When desktop enrollment through the companion application fails, the companion only sees a nonzero exit status, so nobody can tell which step failed or why. Each failed enrollment should leave a short reason in the system log so failures can be diagnosed.

Today DesktopEnrollment::run returns 1, or whatever fail() returns, at each failing step, and none of those paths records anything. Those steps are: the lock cannot be taken, stored credentials cannot be read, registration throws, the service returns an org or project other than the one requested, or credentials cannot be created. The catch blocks throw away the exception text, and the companion gets only the exit status. I want a way to log the step and the reason. The header gets an optional systemLog in Dependencies, where null means nothing is logged, plus a private logFailure(step, reason) const that writes "desktop enrollment failed: <step>: <reason>". Keeping it in Dependencies matches how the keychain and service are already injected, and tests can leave it null or pass a fake.

Device removal gets the same treatment. The message is run through sanitizeLog capped at 400 so exception text cannot flood the log. Registration errors should probably go through describeServiceError rather than raw what(). The org/project mismatch and the lock failure have no exception, so they need fixed wording, and the lock message should include the path. The "already enrolled" early return is a deliberate refusal, so I leave it unlogged. Wherever DesktopEnrollment is built, the system log needs to be wired in. Tests should check that each failing step logs one line with the right step prefix and that a null systemLog does not crash.